Closing the region editor currently destroys it, so it cannot be reused. The editor should stay alive and hidden, kept in its window, and reopen in a clean state: first page shown, Save disabled, Publish enabled. No stale record, selection or focus should carry over, and keystrokes must never go into the hidden editor.

Today closeContainer hides the container and calls deleteLater, so every opening builds a fresh editor. To keep a single editor, I stop deleting it on close. That means close has to undo whatever an opening leaves behind. First each page gets showNoDataset, so it drops its record before anything else happens. A focus change while the pages empty and the editor hides then writes nothing into this dataset or any other. After that I clear Region, zero intSelectedValue, restore the initial frame (tab 0, Save disabled, Publish enabled), and set opened back to false. I put that frame state in a new showFrameAsBuilt, declared in the header, so other paths can reuse it. If the focus is still on a widget inside the container, I clear it, so typing cannot reach a hidden field.

embedIn calls setParent only when the parent actually differs. Calling setParent again on every reopen would hide and reparent the widget for nothing. RegionsPage::emptyList gives the list focus only when it is visible, because a hidden list still taking focus would capture keys. Tests should check three things. Reopening shows tab 0 with Save off and Publish on. Closing while a text field has focus writes nothing. After closing, no widget inside the container holds the focus.